When the main window is made taller, the account editor's ledger grid keeps showing only the 15 rows it is laid out with. The extra height is wasted, and the card purchases screen has the same problem. The grid should grow with the screen and show as many whole rows as fit, with the controls below it moving down rather than overlapping it. A short ledger should fill the added space with blank rows. A full ledger should keep its last entry as the bottom visible row. Scrolling after deletions and after entering a date should use the rows actually visible.

Today the account editor model treats the visible row count as the fixed kAccountGridVisibleRows. GridRows pads the grid to at least that many rows. DeleteEntries scrolls so the last entry sits at the bottom of that many rows. Recompute and AcceptDate use kBelowTop, defined as the visible count minus one, to decide when to scroll and where the top row goes. Once the screen code makes the grid widget taller, all of these would be wrong. There would be too few grid rows to fill the view, and scrolling would leave the last entry partway up instead of at the bottom.

I'm adding a visibleRows_ member, defaulting to kAccountGridVisibleRows, and a SetVisibleRows(rows) that the screen calls when its grid grows. SetVisibleRows clamps the value so it is never below the laid-out 15. That way a window smaller than the layout does not shrink the model's idea of the grid. It then resets the cursor's row count and scrolls the last entry to the bottom again. kBelowTop goes away, and each place that used it computes visibleRows_ - 1 on the spot. Keeping a second cached value would risk it going stale. The card purchases model needs the same treatment with its own minimum of kPurchaseGridVisibleRows. It keeps its existing convention of passing visibleRows_ - 1 to ScrollToBottomRow, and I'm leaving that convention as it is.

The test should start with the screen resized below its laid-out size and check that exactly 15 rows show. It should then make the screen taller by ten row heights plus a fraction of a row and check several things: the grid grew by exactly ten rows, the row count is the larger of entries + 1 and 25, and 25 whole rows show. For a full ledger, "999" should be in the bottom visible row. No other visible child widget should intersect the grid. It should run with both a short ledger and kMaxLedgerEntries.